A class with more students than the loader's cap (200 today) is cut short without a word: the students past it are dropped and `LoadStudents` still reports success. Schools with large classes lose results and nobody is told. Any class of realistic size should load in full. Only at a limit far beyond normal use, where memory is really at stake (10000), should records be left out. When that happens, the teacher should see a message naming the file and saying how many students were not read.

Today the loader stops adding students once it reaches `MAX_STUDENTS`. The current test writes `MAX_STUDENTS + 1` records and expects `LoadStudents()` to return 0 with `StudentCount()` equal to `MAX_STUDENTS`. It checks no message, so the truncation is deliberate but silent. The fault is the low cap combined with that silence. Removing the cap outright would leave memory unbounded on a corrupt or huge file. So I raise `MAX_STUDENTS` to 10000 and keep the return code at 0, which leaves a partial class usable. I also report the overflow through the error recorder as "Il file \"…/quiz.stu\" ha piu' di 10000 studenti: N non letti".

Reporting N means the loader must keep scanning past the limit and count the extra records instead of stopping at the first one over. A record belonging to another test already ends the student list. Whether such records should be excluded from the count still needs a look in the loader. A file holding exactly `MAX_STUDENTS` records should probably produce no message.

The test becomes a small table. With 250 records, all 250 load and nothing is reported, which pins down that the old cap is gone. With `MAX_STUDENTS + 2` records, `MAX_STUDENTS` load and the message names the full path with a count of 2. The recorder is cleared between rows. The expected message uses a DIR/ placeholder that is swapped for the real directory with `Replaced`. Other test files will want that helper too, so I move it into the shared test-utility header and drop the local copy here to avoid a duplicate definition.